The test placement helper puts a pin's cluster on the first free location of the region that matches its kind. It fails when that location refuses the cluster, even if a later free location would take it. This happens because a differential pair also takes the resources of its pads' single-ended locations. Placing pins should succeed whenever any location in the region accepts the cluster, so multi-region test cases can be set up reliably.

Today place_pin asks free_cluster_location for the first location in the region whose "~DIFF" naming matches the cluster's kind and which holds no cells, then hands it to place. place reports a refusal as a test failure. A location can look free by get_cells() yet still be unusable: a differential pair consumes the resources of its pads' single-ended locations. So the first "free" match is not always placeable, and the test fails where another location would have worked.

I'll fold the search into place_pin and try cluster->place on each matching empty location in turn, stopping at the first that accepts. Probing this way means a refusal only counts as a failure once no location in the region takes the cluster, so the search must not go through place, which reports every refusal. A null cluster now gets its own failure message instead of reaching place. free_cluster_location then has no caller, so it and its header declaration go, and the comment on place_pin changes to say it takes the first location that accepts the cluster. The new duplication tests, which place pins in regions 1 and 2, should exercise this.